Threads that the module starts are not counted toward whether it can be unloaded. A connection attempt that has been given up, for example, can keep running module code while DllCanUnloadNow already answers that unloading is fine, and the host can then crash. A thread should keep the module loaded until none of its code runs on that thread any more. That includes the destruction of whatever its body owns, and it includes threads that nobody waits for.

Today the platform's Thread starts a body and can be joined, waited on with a time-out, or abandoned. None of that tells any lock count that the thread exists. So a module thread, and above all an abandoned one, is invisible to the unload decision. I want Thread::Start to accept a count and hold one unit of it for the thread's whole life. The thread itself should give that unit back only after the body has returned and the callable, along with everything it captured, has been destroyed. Those destructors are still module code. Letting the body take and drop its own hold would not work. The hold would be taken late, racing the starter, and dropped while captured objects still live. It also relies on every caller remembering to do it. Taking the unit in the starter before the thread runs, and dropping it as the thread's last act, closes both gaps. If the thread fails to start, the unit probably has to be given back at once.

The test has to pin down three things. First, the unit is still held while the body's last owned object is destroyed. A witness captured by the body records the count in its destructor and must see 1. Second, after the join the count is back at 0. Third, an abandoned thread is no longer valid yet still counts 1 until it actually finishes. Because nobody joins it, the test pumps messages until the count reaches 0 instead of reading it right away. The module-level starters and the connection step then build on this.